The command-line tests for the client-bank program no longer match the project's formatting style. Many lines run past the column limit: long expected error messages, raw-string JSON expectations, command lists in loops, and parameter lists for the parameterised suites. A format check or a plain formatter run rewrites the file, so every unrelated edit ends up carrying formatting noise. The file should be brought into the project's formatted shape. No test may change what it checks: every expected string, argument list and exit status has to stay exactly as it is.

This test file drives the program through RunProgram, Cb and Ok and compares its output and exit status with literal text. The literals are long: error messages such as "error 5: clientbank: Invalid procedure call or argument: record 2: unknown key \"Kodas\"", JSON rows inside raw strings, and the --help command list. Most of these statements sit on one line well beyond the width the formatter enforces. Nothing is wrong with the behaviour. The file simply is not in the shape the formatter produces, and sibling test files and the GUI sources have the same problem and are being reformatted alongside it.

The fix is to let the formatter's rules decide each break instead of wrapping by taste. Doing it by hand would leave the file out of step with the next formatter run, which is the very problem to remove. Where a string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the resulting text is the same. The catch is where the split falls. "...record 2: unknown " followed by "key \"Kodas\"" must keep the trailing space on the first piece. The same applies to "expected " / "a string", "the key " / "field", and "expected an " / "integer". If a space is dropped or doubled, the expectation changes and the test starts failing for a reason unrelated to the code under test.

Some lines cannot be brought under the limit. The raw strings holding JSON rows, such as the IDC 1 EUR row with "-922337203685477.5808", are longer than the limit even after the call is broken, and raw strings cannot be split without changing their meaning. I accept that these stay long and only move them onto their own indented lines under EXPECT_EQ. The same goes for the multi-line raw string in the rates test elsewhere. In the read-only listing, the raw string and the "\n" literal end up on separate lines. That looks odd, but it is still a concatenation of two adjacent literals and yields the same text.

The register expectation mixes literals and + with the library path. Reflowing it must not change grouping. Operator + is left-associative and the adjacent "\n" "registered ..." literals still join before the addition, so the expected text is unchanged. In the BadUseTest values and the help-command loop, wrapping only moves elements. Their order and count must stay the same, because each Values entry becomes its own test instance.

The other test files changing together with this one are handled the same way: KeyCase initialisers, a BookRecord, a rfind expectation and the statement builder get wrapped. The GUI window source changes at the same time with real additions, but that work is separate from this file. I keep this file free of any logic changes so that a review only has to confirm that the text is identical.

The check is that the suite behaves exactly as before: the same test names and parameter instances, and every comparison against the same string. A formatter run on the result should report nothing to change. Reading each split literal for boundary spaces and escaped quotes is the part I will check most carefully.